Once an image has been created, there is no way to put it onto a medium the instrument can read. The user has to leave the program and burn it to a CD-R, or copy it onto an SD card for a CD emulator, with other tools. We want File-menu commands that burn an image onto a blank CD-R and copy one to an SD card. Each should propose the image just created, run in the same progress dialog as Create Image, and explain failures and cancellations clearly. Guessing wrong here costs discs and cards.

The build dialog tests drive Create Image through the real progress dialog. An idle handler records the gauge, runs an optional per-test hook, and presses OK once `dialog->Build().Done()` holds. Statistics, file prompts and message boxes are answered from `Answers`. Burning and copying will run in that same dialog, so it can no longer be tied to a build. The stepped work it runs becomes general, and the test reads completion through `Work()`. Otherwise the harness stays as it is, and the new commands are checked end to end through it.

The CD writer is chosen through a new static `TMyWindow::DrivePrompt`, which tests replace as they already replace `FolderPrompt`. Because it is static, a test's lambda would outlive the test and capture dead locals. `TearDown` therefore has to restore `RunDrivePrompt` before the frame is torn down. The lambda records each proposed address and answers with a `stdio:` address pointing at a file in the temporary folder. libburn probably treats that as a pseudo-drive, so no hardware is needed and the "disc" can be read back as a file.

The burn test pins down several behaviours. Create Image first produces an image, and Burn Image's file prompt must propose it: title "Burn Image", name `OUT.trk`, folder the test directory. To cancel during writing, I need an image large enough that writing has not finished when Cancel is pressed. I make a 128 MiB file, resized in place, and pack it with the qvimage tool through `std::system`, asserting a zero exit. The idle hook presses Cancel as soon as the title becomes `Msg::CaptionBurn`. The one box that appears must then read exactly "The burn was cancelled. The disc in the CD writer stdio:… is unusable now." The pseudo-disc must be smaller than half the image, which shows the cancel really stopped the write. OK must never have been pressed, and `WriteDialog` must be null afterwards. A second burn of the small image must finish with "Done". The disc must equal the image zero-padded to a multiple of 2048 bytes, since a CD is written in whole 2048-byte sectors. The proposals must have been "" at first and the last-used drive the second time, and no further box may appear.

Copy to SD Card needs its own test. Both new commands must be enabled without an entry list, since they work on image files rather than on the list. The copy's name follows the emulator's CDn.iso convention: CD3.iso, or the next free id in the folder chosen last. Before any card folder is chosen the proposal falls back to the image's folder, where CD3.iso is free, so the first prompt proposes `CD3.iso` in the test directory. I pre-create an "old" `card/CD3.iso`, choose `card/CD4.iso`, and check that the copy equals the padded image.

On the second copy the prompt proposes `CD5.iso`, because the card folder is now remembered and CD3 and CD4 are both taken. The test then picks the existing CD3.iso. The replace question is answered No first, which must lead to asking for the name again, and then Yes. Exactly two boxes appear, the replace wording is checked word for word, and CD3.iso ends up holding the padded image.

Besides the window, this needs the new menu entries and hints (Burn Image is left off the Windows menu because libburn is missing there) and the burn's message wordings. The window also has to remember the last image and drive, and the dialog rename must carry through to its other users, which still need a look.